Writing a picture's pixels to the output only works from the builder's own bottom-up, blue-first bitmap, so a picture still laid out as the decoder produced it (top-down rows, red first) must be copied and reordered first. Both layouts should be writable directly, giving identical output bytes.

Today WriteBitmapPixels takes a const Bitmap&. It returns 0 when the bitmap is empty or when its rows buffer is shorter than stride() times height. It then walks rows from the top with PixelFromTop and builds each 15-bit colour from in[2], in[1] and in[0], which hard-codes blue-first bytes. That ties the writer to one layout. AppendResized, FitsABmpFile, ShowAndAppend and the PreviewSink interface all take Bitmap too, so every caller is held to the same layout. A second overload per layout would duplicate the loop. Instead I want every one of them to take a BitmapView. The view answers width(), height(), PixelFromTop, and Red, Green and Blue for a pixel pointer, so one loop serves both layouts.

In this header only the include and the declaration change. Callers that pass a Bitmap probably rely on it converting to a view, which I still need to confirm. The buffer-size check goes away, so the view has to guarantee that its rows are in bounds. I need to verify that. Tests should check that a top-down, red-first source writes exactly the same bytes as the equivalent Bitmap, and that an empty view still writes nothing and returns 0.